A filter `#( … )` can hold only a single test today: one path from the candidate element, compared with one value. Users need to combine several tests in one filter with "&&", "||" and "!( … )", nested as deeply as they like. They also need tests that only ask whether a path selects anything. Results must respect the usual precedence and short-circuiting. Every match of a filter's path should count: those paths should never raise the ambiguity error. A candidate should still be settled at its start tag whenever its own attributes are enough to decide it.

Right now `attr_filter_holds` takes a whole `path::Filter`, because a filter is one path with an optional `attr`, an operator and a value. The only three-valued verdict (Open, Holds, Fails) lives privately inside `Scan`, where a subject task records what its first item said. Once a filter becomes a tree of tests, that single shape no longer fits. The tree is kept in prefix order in `nodes`, each node carrying its subtree `size`, and the tests sit in `tests`. Attribute tests have to be judged one `FilterTest` at a time. The verdict of the whole tree then has to be combined from partial knowledge.

I'm moving `Verdict` out to namespace level in this header, next to a small `passes` helper for one item's comparison. I'm adding an `evaluate` template that walks the prefix-ordered nodes. A Test node asks a callable for that test's verdict. Not flips Holds and Fails and keeps Open. And stops at its first Fails, Or stops at its first Holds. Otherwise the result is Open if any operand was Open, else the non-decisive value. Siblings are found by stepping over `filter.nodes[c].size`. I take the callable as a parameter rather than hard-coding attribute reads. That way the same walk can serve `Scan::tag_verdict` on the start tag and, probably, the per-test subject tasks later. Once an operand is decisive, its later siblings are never asked.

The definition of `attr_filter_holds` has to change to take a `FilterTest`. An absent attribute fails it. A non-UTF-8 attribute should fail only when there is a comparison, so an `exists` test on such an attribute holds. The parser also has to change to build the nodes, and so does `Scan`'s subject grouping. Tests should cover a Not over an Open test, an And decided Fails at the tag despite a child-path operand, and an Or left Open. They should also cover nested subtrees, which check that the size skipping is right, and an exists test on a non-UTF-8 attribute.